The end probe that looks for a fall at a shorter step throws away real ways down. It accepts the step's fall only if the half step falls by about half as much. Near a stair of the misfit this fails. Where the non-negative solve changes its active set partway along the step, chi-square steps down and stays monotone, but the half step falls by much less than half. In the c(s) case at f/f0 1.7804, the step fell 9.8 units and its half only 1.0, and a second Fit then fell 10.9. The probe calls such an end reached when it is not. It should still reject jagged teeth whose half step rises.

At present `shorterSide` measures the full move. If that falls by at least `kStalledChiSquare`, it measures half the move and keeps the fall only if `halfFall >= 0.5 * wholeFall - 0.5 * kStalledChiSquare`. The argument behind this is concavity. Along a line through a smooth valley chi-square is convex, so the fall F(t) is concave with F(0)=0, and F(h/2) >= F(h)/2. The tolerance of half a unit covers evaluation error of two quarter-units. The same test separates out teeth of a misfit that is jagged at moves far shorter than the step. There the half step rose by 84 units while the whole step fell 2.1.

Convexity is the wrong premise where the active set of the solve changes between 0 and h. The misfit then steps down and stays down. F(h/2) is at least 0 but can sit well below F(h)/2. The current test calls that a tooth and discards a genuine fall. What actually marks a tooth is that the way there climbs first: the half step rises above the end. So I relax the condition to `halfFall >= 0.0`. This keeps every smooth valley, since there F(h/2) >= F(h)/2, which is at least half a unit. Error analysis now only needs the measured F(h/2) to stay non-negative; its error is e(h/2) + e(0), at most 2|e|. That keeps the quarter-unit budget. The jagged case with the 84-unit rise is still rejected.

I also considered a softer fraction of the whole fall in place of zero. Any fixed fraction would still misjudge some stair, so I rejected it. The sign of the half step is the property that tells a stair from a tooth. The old comment cited a lopsided valley along M3: a fall of 2.2 with 0.88 at the half step. It passed the old test, and it passes the new one more easily, so that sentence goes. The branch after the check stays as it is: a half fall at least the whole fall is reported as the half step's fall. The comment needs rewriting around the monotone-stair case.

For tests, the end-probe table needs a row where the end sits just above a shallow minimum. The misfit should be lower by a few units over a band starting past the half step. The shorter step then falls by about 3, its half by only 0.2, and the entry must be found. The tooth band has to become configurable per row. The bound on the reported fall must allow for the step depth. The check of the tenth's fall should skip rows that have a tooth. The existing tooth rows must still reject: half step up, and the shallow tooth. At user size, a drawn narrow-valley set should check that a reached end is one a second Marquardt-Levenberg Fit lowers by less than a unit.